Reading an ini file currently opens whatever path it is given and reads it to the end. When the path comes from outside, the server can hang opening a FIFO or terminal, or read a device like /dev/zero or a huge file without limit. A directory also gets only the generic "Unable to open ini file." message. Reading should accept only a regular file, or a symbolic link to one, of at most 1 MiB. It should never block while opening. Anything else should fail with an error that says why, and nothing should be added to the content.

Today IniFile::read() switches on the status from the shared text-file reader. A missing file returns false with no error. An unreadable one sets "Unable to open ini file." A good one goes on to parse. A directory falls into the unreadable branch, and the existing test pins that message for it. Nothing checks what kind of file the path names or how big it is. A FIFO with no writer can stall the open, and a device or an endless file gets read for as long as it yields bytes.

I want the check in the text-file layer rather than in IniFile, so every caller of readTextFile gets the same limits. IniFile then only maps two new statuses to messages: "Unable to open ini file: not a regular file." and "Unable to open ini file: larger than 1 MiB." The limit lives in text_file.h as kMaxTextFileSize, and the test includes that header so it can build files right at the boundary. In the reader, I think the open should be non-blocking and the type and size should be checked on the opened descriptor, not by a separate look at the path, so the check and the read concern the same file. That part still needs a look when I change readTextFile. Symbolic links should still be followed, so a link to a good file reads normally. The header comment on read() needs the two new messages.

The edge cases are the boundary and the kinds of special file. A file of exactly the limit is accepted and one byte more is refused. So the test builds "[A]\nk=1\n" padded with newlines to kMaxTextFileSize total and to one byte over. The other cases are a FIFO, the test directory, /dev/zero, and /dev/ptmx as a terminal. Each is checked for the return value, the error text, and that getValue("A", "k") is empty when refused.

Since a directory no longer reaches the generic message, the old directory check moves into the new table. The generic branch still needs coverage, so I'll strip all permissions from a written file. Root can read it anyway, so I guard that check with access(R_OK), which needs unistd.h.